The raised-cosine mix of outgoing and incoming audio at a smooth join is written out twice, once when re-encoding joins inside a single source and once when joining separate inputs. The two copies can drift apart. Both paths should share one definition of the blend so joins sound the same wherever they are made.

Today `EncodeSmoothJoins` and `SmoothenJoins` each loop over frames and channels. For every output sample they take `IncomingWeight(at, crossfade, from + i)` and write `(1 - w) * out + w * in` into `pcm`. The only real difference is in `SmoothenJoins`, which treats the outgoing input as silent from `end` on and the incoming one as silent before `inFirst * n + in.Start()`, clamping to zero inline. I'm adding `MixCrossfade` next to `IncomingWeight` in the header. It works on interleaved buffers and gets the sample index as `from + k / channels`. Both call sites then use it. In `SmoothenJoins` I first zero the out-of-range samples of `a` and `b` in place, then mix. That mutates the decoded buffers, but they are only scratch inside the lambda, so nothing else should depend on them. I could have given `MixCrossfade` silence bounds as parameters, but that would put join-specific logic into a generic mixer.

`MixCrossfade` sizes `mixed` from `outgoing`, so it assumes `incoming` is at least that long. Both callers decode `count` frames into each buffer, so that holds. A test should check that the mixed output equals the old per-channel formula for several channel counts. It should also check that the silent regions at input edges still produce pure incoming or pure outgoing audio.